The colour dialog opens over the main window, so when that window sits near a screen corner the dialog lands there too. It should appear centred on the screen every time it is shown, however the main window has been placed or moved since.

Today TFormColor::showEvent passes to QDialog::showEvent and then calls FormShow for non-spontaneous shows. It does nothing about position, so Qt places the dialog over its parent. With the owner up in a corner, the dialog ends up off-centre. I mean to centre it myself in showEvent, before FormShow. I take the frame geometry so the title bar and borders count, move its centre to the available geometry of the dialog's own screen(), and call move. Using availableGeometry keeps the taskbar out of the sum. I check that screen() is not null before I use it.

There is a catch. Calling move sets Qt::WA_Moved, and Qt then keeps that spot on the next show. So I clear that flag straight after the move, and every showing is centred again. The test should show the dialog twice, moving the owner between showings. Each time it should check that the frame centre is within a couple of pixels of the screen centre and that the size is 542 by 384.